When grouped lines fill a block to its maximum size, the block is cut right where the limit falls, usually in the middle of a line. The rest of that line then starts the next block, so a line the reader sees as one unit ends up split across two blocks. When lines are grouped, a full block should end at the end of its last complete line, and the unfinished line should move whole into the next block. This should also hold when the block began in an earlier call. Splitting inside a line should remain only for a line that cannot fit in a block by itself.

Today appendShapedText copies text into out and tracks the current block's size in length, which it carries across calls through blockLength. A line break becomes a QChar::LineSeparator while options.groupLines is set and length is below options.groupLength. Otherwise it becomes a '\n' and the count resets. Once length reaches maxBlock, the code writes a '\n' at the current position, taking care not to separate a surrogate pair. A run that fills the block through breakAfter gets the same treatment. So the cut lands wherever the limit happens to fall, and the soft separators already written for the block count for nothing.

My plan is to remember where the block's last soft separator sits in out. When the block fills, I turn that separator into '\n' rather than adding a new break, and set length to the number of characters after it, which are the start of the unfinished line. The separator may have been written by an earlier call, so if none was written in this call I scan backwards through out. The scan covers at most length characters and stops at the first '\n', so it never reaches past the start of the current block. Rewriting a character that already exists leaves out the same size and changes nothing about surrogate pairs, since that character is the separator itself. Every hard break has to clear the remembered position. After hardening, the loop checks again. If the remaining line is still at the limit, the backward scan stops at the newly written '\n' and the old split-in-the-line path takes over. Without groupLines nothing changes.

Tests should cover several short grouped lines that overflow a block and end at a line boundary, with the correct length carried into the next block. They should also cover the same case when the earlier lines came from a previous call. A single line longer than maxBlock should still split, and should not split inside a surrogate pair. The breakAfter case should also harden the separator.